The tuning editor's own look cannot be tuned. Its colours, background, indentation, number of rows shown around the selection, and screen position should come from the "Tuning" branch of the built-in control file, just like any other tuned value. Then the editor's appearance can be adjusted live and saved, and tests can rely on the defaults the resource ships with.

The built-in control file already carries a few editor-related values under "Tuning". The resource test currently checks one of them, "Tuning.RowsAround", as an int with no maximum. Nothing yet turns that branch into a single settings object that the drawing code can use. I am giving CBranch and CLeaf Draw methods that take a CDrawSettings. Leaves and branches skip any row where the absolute difference from the selected row exceeds m_nRowsShown, and array elements are indented by m_nTabShift. They also use the colour arrays for leaves, values, details and branches. So the settings must be built from the tuning tree under a given prefix, not hard-coded in the renderer. Reading them from tuned values keeps one source of truth and lets the editor be restyled through the editor itself. The row-count entry in the resource is "Tuning.ShowedParametersDispl". The test has to check that name, still an int with no maximum.

The test should build the settings from the "Tuning" prefix of the loaded resource and pin concrete defaults. That is one component each from the active-add, leaves, path and filter colours (0.79, 0.6, 0.7, 0.5), the background flag being on, a tab shift of 15, 7 rows shown, and a vertical position of 240. These values catch both wrong name mapping and wrong component indexing. Exact float comparisons are acceptable only if these values are copied from the resource without arithmetic, which I still need to confirm in the build code.